When `split --size` cannot write one of its pieces, that failure has to be handled cleanly. No half-written file should be left in the output folder, and the other pieces should still be written. The command should report the bad piece by name with "Cannot save Mp3 file" on stderr and exit with status 1. Users should end up with every good piece and a clear error, not silent corruption or an early abort.

Size-based splitting writes each piece through the mp3 file I/O layer. What I need to pin down is what happens when one write fails partway through the run. It probably matters that the writer cleans up the partial output, reports the piece's path, and lets the loop go on to the next piece. The split command should then finish with status 1 instead of 0. To test this without relying on filesystem permissions, I want a write-fault hook in FileIo (SetWriteFaultHook) that takes a predicate, so a test can fail exactly the first write. The failing piece is "-0001.mp3". This is more deterministic than read-only directories and works the same on every platform. The hook must be reset to nullptr afterwards so other tests are not affected.

The test first runs an unfaulted split at "8K" to learn the total piece count, and asserts there are more than two pieces so that a failure on the first piece is meaningful. It then clears the directory and reruns with the fault. It checks exit status 1, that stdout lists one piece fewer than the total, that the directory holds one file fewer (so no partial file remains), and that the error names "-0001.mp3: Cannot save Mp3 file".